Snapshotting the working copy always fails with "Snapshot is not available yet", so nothing on disk can be recorded as a new tree. Snapshots need to work. They should also be able to use the filesystem monitor's answer about which paths may have changed, so that a snapshot can limit its walk to those paths when the monitor is configured.

Right now `TreeState::snapshot` is a stub returning `SnapshotError::other("Snapshot is not available yet", nullptr)`, so I am replacing it with a real implementation. Before walking the disk I want the monitor's view. With no monitor, nothing is known, so there is no matcher and every path counts as possibly changed. "watchman" cannot be queried from here, so it fails with a `SnapshotError`. The test monitor returns its listed paths, plus everything below any directory whose .gitignore changed, because changed ignore rules can change the status of files the monitor never reported. I am bundling the matcher and an optional `WatchmanClock` into one result type so the clock can be stored with the new state later.

`FsmonitorTest::changed_files` now holds `std::filesystem::path` relative to the workspace root rather than `RepoPathBuf`, which means the conversion happens when the matcher is built and bad paths have to be handled there. The walk also needs `FileStates::path_text` and `subrange` to split the existing states per directory cheaply, and an `MtimeOutOfRange` error for mtimes that milliseconds since the epoch cannot express. Tests should check that unlisted files are skipped when the test monitor is on, that a .gitignore change widens the matcher, and that watchman fails.